Compressing a source that has been read whole into memory runs one Deflate stream on a single thread, so large members take far longer than the machine needs. The work should be spread across cores. The output must still be one valid Deflate stream that decodes to the source. The member must still be stored instead when compression would not be smaller, and cancelling the job must still stop the work promptly.

Today DeflateWhole allocates an output of the source's size and gives the encoder room for one byte less. It feeds the input in kSlice slices and checks jobState between calls. When the encoder stops with kDeflateNoProgress and no cancel is pending, it reports kNotSmaller. Everything runs serially in one DeflateState. The encoder now has DeflatePiece: each piece is encoded with the (up to) 32 KiB of input before it as history and, unless it is the last, ends byte-aligned behind an empty stored block, so the pieces' outputs join into one stream. I will route DeflateWhole through a shared pieces helper instead of splitting and joining here. The streaming path in another file is moving onto that same header, so the logic lives in one place. The helper sets *length and takes jobState.

The outcome mapping becomes simpler. A failed allocation returns kNotDone directly. kDeflateNoProgress maps to kNotSmaller with no cancel check here, so the helper must report a cancel as some result other than kDeflateNoProgress. That needs a look. kSlice no longer sets encoder-call granularity, so its comment becomes "bytes per read". Tests should cover several cases. Multi-piece output must decode to the source. Incompressible input must give kNotSmaller. A result that fits exactly in size - 1 bytes must be kept. An empty source must give kNotSmaller, and a cancel mid-run must give kNotDone with the buffer freed.